The fuzz harness that inserts text into the pad in two pieces is longer and more roundabout than it needs to be. The expected-lines model, the flattening back to text, and the placement of the caret between the pieces are spread over helpers and temporaries that make the rules hard to read at a glance. I want the harness shorter and plainer while it still checks exactly what it checks today. The sibling harnesses are getting the same tidying. The point is that the next reader can see the model of line splitting and caret placement without tracing it.

Today ExpectedLines finds the last CR LF by scanning pairs, then builds lines with a running buffer and std::exchange. It splits at CR LF before that point and at LF after it. At the end it pushes the rest only if the rest is non-empty and does not end in LF, and it adds an empty line if nothing was produced. ExpectedFlat joins lines with CR LF and maps each stored tab back to TAB character by character. The caret target comes from a separate InsidePair helper plus a second Place built from the first one. The test input is also split into two string_views.

I can state the line rule more directly: start with one empty line, open a new line at each separator, and at the end drop the last line if it is empty and not the only one. This has to match the old rule exactly, so I check the edges. Empty text gives one empty line either way. "\n" gave one empty line before, and now gives two, then drops one. Text ending in CR LF left an empty rest that was never pushed, and now the trailing empty line is dropped. A rest ending in LF is handled the same way. A non-empty rest not ending in LF is kept either way. A lone CR before the last CR LF is just a character in both versions. Finding the split point with rfind(u"\r\n") gives the same position as the forward scan, and comparing substr(i, 2) with "\r\n" reads no further than the old text[i + 1] did. I also update the comment to state the dropped-last-line rule.

For ExpectedFlat, I join first and then std::replace the stored tab with TAB over the whole string. That is equivalent because the CR LF separators never contain kStoredTab. It needs <algorithm>. Once std::exchange is gone, <utility> is no longer used, so I swap those includes.

For the caret, I fold InsidePair into the one place it is used. The test for a high surrogate before and a low surrogate at the column can be written with masks: (unit & 0xFC00) == 0xD800 and == 0xDC00. These are the same ranges the old bounds spelled out. The bounds check on the column stays the same: greater than zero and less than the line size. I make `at` non-const, fill in nCaret, and nudge it past the pair, so the separate `place` variable goes away. The CaretRight loop and the "caret moved there" check then use `at`. Place moves above ExpectedLines simply so the types sit together at the top. I could keep InsidePair as a named helper, but with a single caller the comment on the inline test says enough.

I replace the two string_views with units.substr(0, nSplit) and units.substr(nSplit). These build temporary u16strings, which live to the end of each call, so passing them where string_views are taken is fine. One thing to watch is the reference `line` into `lines[at.nLine]`. It dangles once `lines` is reassigned after the second insert. It is only read before that point, so it must stay that way.

The harness is its own test. What I want pinned down is that the checks on lines, flat text, and caret are unchanged. The best confirmation is probably to run the existing corpus through the harness and see no new failures. Inputs ending in LF, in CR LF, or empty, and columns landing between surrogate halves, are the cases most worth having in that corpus.